The settings echo runs its own copies of the batch checks, with its own depth, quality and percent rules and its own error texts, so it can disagree with what a console run actually refuses. I want the echo to place the same checks the batch run performs, each at its point among the printed lines, so both always refuse the same settings.

Right now this header declares the BatchCheck enum itself and offers only FirstFailedCheck, which walks a whole CheckOrder and returns the first failure. The echo script can't use that, because it interleaves checks with setting lines: the depth and quality check after the output format's lines, width and height after each size line, brightness, contrast and gamma after each colour line. That is why it kept its own FormatEcho table, OutsideQuality and OutsidePercent, and refusal texts, which are logic that can drift from the real checks. My plan is to declare RunCheck(BatchCheck, CheckSubject), which runs one check and returns its CheckFailure or none. An echo step can then just name a BatchCheck and let the real code decide. I'll move the enum into its own batch_check.h so the echo step type can hold a BatchCheck without pulling in CheckSubject and its std::function. This header includes it in place of the inline definition.

The echo code needs to change too. It should record Check(BatchCheck) steps and drop the depth values and messages. Its tests should render each step as "check depth", "check quality" and so on, in the right positions. The checks tests should pin that gamma 0 passes when colour correction is off. They should also check that every range in the settings table is accepted at its ends and refused one step beyond, using nextafter for float fields.